Stored channel frequencies are handled only as text today. The editor, the whole-document check and repair, the command-line printer and the CSV import each convert the stored field with their own string rules, so a short or padded stored value can be read differently in different places. I want one exact reading of a stored frequency into hertz, with clear outcomes for an empty or blank-marker field, an unreadable one and short or blank-padded text. Writing should always give eight zero-padded digits. What the user sees for each stored value should stay the same.

Right now the conversions work string to string. FrequencyToStored turns "28.015000" into "28015000", leaves text that has no point as it is, and turns "28..5" into "28000000". StoredToFrequency turns "28015000" into "28.015000", returns nothing for "" and "FFFFFFFF", and for text it cannot read, such as "28A15000", "28.01500" or "-2801500", it raises NotIsNumeric and shows the band's lower limit as text (" 28" for band 0, " 25.615" for band 1). Every caller gets a string back and then parses it again. setField in the channel editor does this when it fills an emptied transmit field from the receive field, and the CLI printer does its own cutting at position two. Nothing gives the caller a number it can compare with the band.

I want reading and writing to go through one typed value. StoredFrequency::read returns a kind (None, NotNumeric or Frequency) and the hertz. storedText writes eight digits back. showStoredFrequency keeps the old display behaviour but also returns the hertz, so a caller never has to parse the shown text again. I am putting this in the document layer rather than next to the channel store, so frequency_rules and the printer can use it without pulling in channel_store. frequency_rules probably won't need that include once its judge works from the read value. I am choosing this over adding more string helpers because the check and the repair need to compare hertz with the band limits, and the editor now passes hertz to AddChannel, not text.

The edge cases need deciding now. A stored text without a point means megahertz after its first two digits, so "28015" reads as 28,015,000 Hz and " 2801500 " does too once the blanks around it are ignored. "5" reads as 5 MHz and "00000100" as 100 Hz. "" and "FFFFFFFF" read as None. A point, a sign or a letter anywhere makes the value NotNumeric, and NotNumeric must still show the band's lower limit, with the prompt told exactly once for each reading. For an unreadable field the returned hertz is that lower limit, and for None there is none.

Writing has to zero-pad, so 5 MHz becomes "05000000". Any hertz value must survive a write followed by a read, including a value like 29,699,990 that is not a round kilohertz.

Other code has to follow. In the editor, setField splits out a setFrequency that takes a parsed entry. The CLI frequencyText formats megahertz only for a full eight-character Frequency, prints "-" for an empty field, and otherwise prints the stored text as it is. The CSV import row keeps exact megahertz values. Every include of the old header has to move to the new path, and I still need to check for any remaining callers of FrequencyToStored and StoredToFrequency.

The test should list cases as a table: the stored text, the expected read value, and the text shown for band 0. For each case it should check that the shown hertz exists exactly when the kind is not None, and that the scripted prompter has no problems left over. Separately it should pin the band-1 unreadable display and its hertz, the eight-digit padding, and the round trip.